Track rows loaded from the "Streckendaten:" section do not always come back unchanged after a save and a reload. The saved file rounds positions to a tenth of a millimetre and friction to six decimals, so a reloaded track can differ from the one that was loaded. Rows with absurdly large positions are also accepted, and no file can hold those positions again. Every row that gets taken should survive a save-and-reload unchanged, and rows with positions the file cannot hold should be dropped.

Today the parser reads each row into a `TrackPoint` member as it goes. The position is kept as a full double, and the friction is cast to float and clamped to 0.05–0.3. When written out, the position is printed as "%13.4f" and the friction as "%10.6f". Extra digits are therefore lost on saving. Two rows whose positions meet at four decimals become the same row only on the second load. A position such as 1e259 is accepted even though the format cannot reproduce it. So a load–save–load cycle does not give a fixed point.

I'll keep the raw column values as doubles while reading the row. At the end of the row I'll round them exactly as the writer does: position to 1e-4, friction clamped and then rounded to 1e-6. Rows whose absolute position exceeds a 1e8 m limit get dropped. I'll put that limit in the header next to the parser, because it bounds the file's distance too. Rounding at the reader, and not widening the writer's format, keeps existing files as they are.

Rows that round onto the same position should then behave the same on the first read as after a reload. How `finish` orders and merges such rows still needs a look. The end-of-file check has to test the new position member. A test should feed huge, borderline (±1e8 and just above) and over-precise rows, then check that the profile and the configuration text are identical after a reload.